Several report tests each hook the global error handler by hand: they keep a message list and the old handler, install a capturing lambda in init and restore the old handler in cleanup. The same boilerplate is copied across tests and is easy to get wrong. We want one shared, self-restoring way to collect error messages in tests, with the same assertions as today.

Today tst_berichte_pdf holds a QStringList m_meldungen and a modAllgemein::FehlerHandler m_alt. In init it clears the list and calls SetFehlerHandler with a lambda that appends the text, and cleanup puts m_alt back. The same pattern appears in the stempelzeiten, auftragsinfo and window-level tests. If any copy forgets the restore, a later test would still have a handler pointing into a destroyed object. I want a small RAII helper that installs the capturing handler when built, restores the previous one when destroyed, and exposes a public meldungen list.

Here I hold it in a std::unique_ptr so init creates a fresh one and cleanup resets it before Druckerwahl::SetAnbieter(nullptr). That gives each test slot an empty list, just as the clear did before. Assertions now read m_fehler->meldungen. The include of modAllgemein.h is replaced by the helper's header, so I should check nothing else in the file still needs modAllgemein directly. The print test must still prove that Drucken succeeds with no messages recorded. The other tests need the same change, including those that keep the helper as a struct member or a local variable.